When the app saves its settings file, numbers stored under keys the app does not use come back changed. Values that no double holds exactly, such as 18446744073709551617, -9223372036854775809, 0.1000000000000000055511151231257827, 1e400 or 1e-400, are rewritten as whatever their double prints. Other tools or later versions may own those keys, so toggling a setting like pausing overlays should leave them exactly as written. The file should be read and saved back with such numbers untouched, each still on its own line in the sorted pretty output.

The JSON writer sorts keys, pretty-prints with two-space indent and " : " separators, and turns every number into text from its double. For keys the program reads, that is fine. For keys it only carries along through MemoryUserDefaults, a value too large for a uint64 or int64, a decimal with more digits than a double keeps, or one out of double range comes back as a different number. An existing test already shows the out-of-range case: applicationIconSize reads as infinity and numberText() gives "-1E+999". So the original text is already kept with the value in at least that case.

My plan is to have write() use that kept text whenever formatting the double would give a different number, and to note this in its header comment. Always writing the kept text would also be possible, but values the program computes have no text and must still go through the double path. Simple values like 2.5 should come out the same either way.

The test writes a file with seven unused keys holding these numbers, plus overlaysPaused set to false. It reads the file through AppPreferencesStore, saves with paused set to true, and checks that there is no save failure. It also checks that "overlaysPaused" : true is in the output, and that each number appears verbatim on its own line. Every key but the last must end with ",\n". The last sorted key, unused6, must be followed by "\n}", which also pins down that sorting and formatting are unchanged.